The judgement's findings about code say which function an instruction is in, but not where in it. "kzMixed0 (hlt)" or "R_X86_64_32 (.data) in kzF" forces a reader to search the whole function's disassembly for the offender. Branch findings also name their targets by raw section offsets such as ".text+0xd", which do not say which function the target is in. Every finding about code should name its place as function plus offset, followed by the instruction and then the explanation, in one consistent form across all the checks, so a reader can go straight to the spot.

Today the instruction checks name a function once per class with only its name and the instruction, for example "kzMixed0 (hlt)". The test helper `about` picks out a function's findings by the prefix "NAMEi (". The int3 test stores a bool per case and rebuilds "kzPaddingN (int3)" itself. Branch findings pack everything inside one parenthesis: "kzBranch0 (jmp into mov … at .text+0x5, whose bytes there read as stac)". The landing spot is a section offset even when it lies inside a named function. The relocation judgement works the same way. It finds the enclosing function and writes "in kzF", adding the instruction only for some findings.

The cause is that a finding holds a function rather than a place. So I want one form throughout: the place as function+0xOFFSET, the instruction in parentheses, and then after a colon whatever more needs saying. For references that becomes "at kzF+0x0 (mov $0x0, %eax)". The relocation code should find the instruction that covers the relocation's offset and name that, instead of looking up the function and pulling the instruction text separately. Where no valid instruction covers the offset, it should fall back to the offset in the executable section, and in data to section plus offset. The stack message gains ": kzPushes+0x1772 (push %rax)", and data references read "at .data+0x8".

The other option the code suggests is to keep the function name and append an offset inside the old parenthesis. That would leave branch findings with two nested places and no clear split between where, what and why. Putting the place first also makes it the thing the tests filter by.

Several edge cases need care. Findings stay once per function per class, so the offset is that of the first instance: in "sti; hlt; cli; wrmsr; syscall" that is sti at +0x0, hlt at +0x1 and syscall at +0x5. Code outside any function keeps its section-and-offset name, like ".text.bare+0x3 (hlt)". Targets past a section's end have no function, so they stay as ".text.other+0x40000". A target in code with no bytes in the file is named by its symbol, "kzEmpty+0x4". The branch operand now shows as a disassembled address ("jmp 0x5"), so the cases whose address depends on layout check only the prefix and the pieces that follow. The filter prefix becomes "NAMEi+0x". That still keeps kzPadding1 from matching kzPadding10's findings, as the old "(" did.

In this file, `about`'s prefix and comment change, as does the comment on `shows`. The int3 cases carry their expected finding, or nullptr for padding, because each offset differs: +0x2 after "xor %eax, %eax", +0x5 after the call, +0x0 for a leading int3. The mixed-function expectations, the branch table and the data finding are rewritten, and the data finding becomes ".data+0x8: an address into … at kzOther+0x4". The references and hostile-object tests change to "at" and the new tails to match.

The tests should fix exact offsets wherever the layout is certain. They should show that a branch into its own function names the target by that function ("kzBranch1+0x3" rather than ".text+0xd"), and that targets in another section resolve to "kzOther+0x2". They should also keep the checks that each test's total finding count is unchanged, so that no finding is lost or duplicated.